Scrolling the map editor at one view dot per map dot recomposes the whole view on every step, which is wasteful for large windows. The view should keep the dots that are still visible, shifted by the scroll, and compose only the strip that comes into view. The result must match a full compose dot for dot: layers, grid, sprites, boxes, names and the selection frame. That includes the repeating background at any scroll offset and for any background size, not just the one the test fixture happens to use.

The plan is to scroll by moving rows or columns of the existing picture and then composing the uncovered strip. I compose that strip by running RenderMapView on a sub-bitmap of the view, with the state's scroll advanced to the strip's origin. This is only correct if a compose at zoom 1 depends on nothing except the scroll, so that a view of any size laid at any offset gives the same dots as the matching part of a bigger view. The other approach the code suggests is to keep calling Redraw on every scroll. That is always correct but pays for the whole view. Strips are cheap, but they make translation exactness a hard requirement.

The existing MapLayerStore test, AtOneDotPerDotTheViewIsLaidFromTheCellsAtAnyOffset, already checks views of several sizes and offsets against plainCompose for all eight combinations of background, back tiles and front tiles. However, it only ever uses the fixture's background. That background's repeat may happen to line up with cells or with the map origin, so a phase error in the background tiling could go unnoticed. A strip starting at an arbitrary x or y is exactly where such an error would appear.

So I wrap the existing loops in a loop over backgrounds. The first entry, 0x0, means "leave the fixture's background alone". It has to come first, because the later entries overwrite m.map.background.bitmap() in place and never restore it. The second is 5x3, narrower and lower than half a cell, so its repeat starts right of and below the map's first dot. The third is 37x23, whose repeat is no whole number of cells. I fill each with dots that differ from their neighbours (x, y and x+y all feed the colour), so a one-dot shift or a wrong wrap changes the image. I add the background size to SCOPED_TRACE so a failure names it.

The closing checks that blocksDrawn and residentBytes stay at zero still run after all iterations. They confirm the one-dot-per-dot path keeps drawing straight from cells and caches nothing, whatever the background. The scroll itself also needs its own test on the view side. That test steps both ways on each axis, including to and past the map's edges, with overlays on and off. It compares against a whole compose, and checks that diagonal steps, steps of a whole view and other zooms are refused and leave the picture untouched.